Streams whose video holds B-pictures (H.264 main profile, MPEG-4 through XviD) are not yet covered by the live and playback tests. When a live stream drops, the pictures a decoder still holds back should show after the queued ones and before the pane goes blank. After a reconnect the next connection should show whole from its first picture, with nothing left over from the old one. The live test sink cannot yet check either point.

The capturing sink used by the live channel tests keeps only a small summary of each presented picture: pane, size, whether it is the main stream, the date/time and the first YUY2 byte. It also records which panes were stopped. That is enough for stream-switch tests. It is not enough to compare what the viewer shows against a reference decode picture by picture, and it cannot tell where in the sequence the pane was told its stream went down. The new B-picture tests need both. They will compare the shown pictures in order against a reference decode, and check that the held-back pictures come before the blank and none come after the reconnect.

I'll give the sink an opt-in switch that makes Present also copy the whole picture. That is 2 × width × height bytes of YUY2. Existing tests don't pay for copies they never read. I'll also override StreamDown to record how many pictures had been shown at that moment, and notify the condition variable so a test can wait on it. Both accessors return copies under the mutex, because Present runs on the channel's thread. Keeping whole pictures is switched on only from the call onward, so the tests should turn it on before opening. The test should pin the count at each StreamDown against the reference length, and pin the pictures after it against a fresh decode from the first picture.